The in-memory object repository cannot yet take a snapshot of one table's objects, warm up several related tables at once, or report how many objects it holds. It also has no notion of staleness. Once loaded, an object is never read again however old it is. I want a global age threshold, per-class thresholds that override it, a way to ask whether an object read at a given tick is stale, and a way to mark a whole table's cached objects as needing a re-read. Long-running processes should see fresh data without having to drop the cache entirely.

Today TBORepository can add, remove and free whole collections and keep keyless objects. It cannot hand a caller a view of a table, prefetch a group of tables, count its contents, or age anything out. The header already says whole tables are loaded outside the gBofSync lock and merged under it. So prefetching should build on MakeSureAllBoAreLoadedForTable rather than take the lock itself. I give it each comma-separated name trimmed and upper-cased, with blobs included and "*" for the whole table. After that I hand the original CSV to ResolveLinksBetweenTables so the objects link to each other.

For the snapshot I make a new TBOMap that does not own its objects and uses the bof sync. I fill it from the table's FItems with AddBO and checkIfExist false. The repository stays the owner, so destroying the copy frees nothing. I take a write guard rather than a read guard because GetBOMap with createIfNotFound may register a new empty collection. The copy's own AddBO also guards on gBofSync, so I am relying on that lock letting the same thread re-enter. I need to confirm that before relying on it. The count is a plain sum of count() over FTablesMap under a read guard.

Staleness needs three pieces of state: a global threshold, a flag saying whether the global rule is on, and a map from class-info pointer to that class's own threshold. Lookup checks the class entry first and only falls back to the global rule when the class has none. A per-class threshold therefore still applies while the global rule is off. I keep the flag separate from the threshold value so that zero stays a legal threshold rather than meaning "off". A null class raises EVariableNilException when enabling or querying. The name passed for enabling reads "SetInvalidation", which does not match the method and is unclear. Disabling with null clears every per-class entry, as the header documents. The age test subtracts in 32-bit unsigned arithmetic so tick wrap-around still gives the right elapsed time. It uses >= so that reaching the threshold exactly counts as stale. With a zero threshold, anything is stale once the rule is on.

Invalidating a table takes the write guard, looks the collection up without creating one, and calls Invalidate on each object. The header promises this marks objects as never read. Whether Invalidate really resets the read tick, and whether look-ups consult IsStale and reload, are things I still need to check in the object and loading code. The header needs the new members and declarations, plus cstddef and cstdint.

Tests should pin down the following:
- A class threshold wins over the global one, and still applies with the global rule off.
- Disabling with null removes every class entry.
- A null class throws.
- Staleness holds exactly at the threshold, and across a tick wrap.
- The copy is non-owning and empty for an unknown table, and createIfNotFound leaves a registered empty collection.
- The total counts every table.
- Prefetching accepts mixed case and surrounding spaces.
- After invalidating a table, its objects are re-read on the next look-up.